The window-level trust tests check too much, and some checks repeat each other. The backup-and-restore test also replaces a song after the delete and compares the backup's saved audio byte for byte. The stereo import test pins an absolute tone level. A separate test imports another file only to check a song's length. One test exports through the raw file prompt and slot call instead of the usual export path. I want these tests trimmed so that each keeps its own point, with fewer imports per test and nothing important lost. That keeps the suite quicker and easier to read.

In TheTerminalStaysQuietUnlessTheRulesAskForDebugLines, the export is done by pushing a path into prompt.files and calling window->OnUploadSong() by hand. That is the only place here that skips the fixture's Export helper, which the song page tests already use as Export(row, file). I'll call Export(0, path) instead. It does the same work and reads like the import line above it. The test's real subject is the terminal line count under each rule set, so how the export is driven doesn't matter as long as an export happens.

ResultsComeAfterTheListShowsThemAndARunHasOneBar carries a second story. After the Delete key empties row 1, it imports other.wav into row 3 so the restore has a replaced song to bring back. It then loads song-004.wav from the backup folder to check that it holds the pedal's own audio. It also checks that row 3's list text matches the earlier `fourth` and that SongOnPedal(3) equals `last`. The test's point is the ordering of results after the list update and the single bar per run. The audio-fidelity question for a backup is probably pinned where backup is tested on its own, though that needs a look. I'll drop the replacement import and those comparisons, along with the `fourth` and `last` captures. The test still checks the folder's exact entries (manifest.json and song-002.wav through song-004.wav). It still checks that SongOnPedal(1) equals `second` after the restore, meaning the deleted song is back. The comment above the test has to match, so it will speak of exporting into the chosen folder and restoring the deleted song only.

The stereo test and ASongsLengthShowsUnderTheListAndInListLong each import a file. The length test can reuse the stereo test's songs if the stereo file has the length it needs. So I'll make left.wav 94,080 frames at 46875 Hz instead of 46875 frames. That is 2.007 s and 282,240 bytes on the pedal, the same length the length test used. Then I'll fold the length checks into the stereo test, which becomes one scenario: No takes the first channel, Yes takes the mix, and the length shows in the info line and in `list --long`. The test needs a new comment saying so.

The absolute peak check, 0.4 of full 24-bit scale within 2%, goes. The ratio of the mix's peak to the first channel's, 0.5 within 0.01, is the property that tells the two answers apart, and it doesn't depend on the tone's level.

The layout changes matter in the merged test. Row 0 now holds the first-channel song, so the empty row for the blank info line has to be row 2, not row 0. Row 1 is the mix, which the pedal still stores as mono, so the info line stays "Song 002: 0:02, mono, 0.27 MB". In the `list --long` output, line 0 no longer describes an empty slot. I'll compare lines 1 and 2: "2\t2.007\t1\t282240" and "3\t0.000\t0\t0". That still pins a used slot and an empty one, each in its own format.

The other files get the same treatment. The song page, German and startup tests shed helpers and cases that repeat coverage. I'll make sure nothing in this file leans on what they drop. After the edit, the suite should still show the terminal's silence under both kinds of rules, the backup folder's contents, the return of the deleted song, the channel choice, and the length in both places.